The special-folder lookup covers user data, local state, configuration and pictures, but it has no cache folder. The updater's patch cache therefore works out XDG_CACHE_HOME and HOME by hand, with its own rules. The platform layer should also report the user's cache folder, with the same XDG rules as the other folders, so callers such as the patch cache can use it. Tests should cover it.

Today GetSpecialFolder handles kUserData, kLocalData and kConfiguration through XdgFolder. XdgFolder takes the variable if it holds an absolute path, drops a trailing slash, and falls back to a folder under the home folder. There is no cache case. So PatchCacheFolder reads XDG_CACHE_HOME and HOME itself and builds the path from Settings::Get().appFolder. I am adding a kCache case that calls XdgFolder with "XDG_CACHE_HOME" and "/.cache". That way relative values are ignored in the same way as for the other folders. PatchCacheFolder can then become GetAppFolder(kCache) / "patches". I am not copying its hand-written fallback logic. The same work moves GetSpecialFolder and GetAppFolder to return Path, so callers that add strings need .native() or operator/.

In the test I will pin down the fallback. With XDG_CACHE_HOME unset, kCache resolves to Home() + "/.cache". I will check this both in the first block, next to the other defaults, and again after the variables are changed, where I unset it explicitly. That keeps the second check from depending on leftover environment. The existing string comparisons against Home() and literals should probably still compile against the Path return type, but that needs a look. Any other switch over SpecialFolder also needs a check for the new value.